The benchmark cases each fold their search runs into a result by copying the same handful of assignments, and the copies have drifted. The literal-vs-program case and the nested-gap case never record paints per second, so their reports leave that figure unset while the plain search cases fill it in. Every case that drives searches should report the same per-run figures: run times, item and checkpoint counts, the largest wall and CPU gaps, and paint rate. Then the reports can be compared side by side, and a future case cannot quietly leave a field out.

Right now `searchCase`, `literalVsProgram` and `nestedGap` each take a `SearchRun` from `d.search(...)` and move its fields into a `Result` by hand. `searchCase` pushes `s.seconds` into `r.runs`, copies `items` and `checkpoints`, keeps the maximum of `maxGapMs` and `maxGapCpuMs`, and sets `paintsPerSecond`. `nestedGap` does all of that except the paint rate. `literalVsProgram` is further off. It collects the program timings in a local `program` vector, copies items, checkpoints and the two gap maxima, skips the paint rate, and only assigns `r.runs = program` at the end before computing the ratio. The missing paint rate in two cases is simply what happens when one block is copied three times.

I'll write one free function that takes a `Result&` and a `const SearchRun&` and does the whole fold, including `paintsPerSecond`. I'll put it right after `SearchRun` and before `Driver`, so all three cases can use it. A method on `Result` was the other option, but the pairing only matters to these search cases, so a file-local helper is enough. Every loop body then calls it. In `searchCase` the early `break` when a run passes 10 seconds stays as it is.

For `literalVsProgram`, pushing straight into `r.runs` makes the local `program` vector unnecessary. The ratio becomes `median(literal) / median(r.runs)`. This only matches the old value if `r.runs` starts empty and nothing else adds to it before the ratio is taken. The `Result` constructor probably leaves it empty, but I should confirm that. The literal loop fills its own `literal` vector and `lit` list box, so it doesn't touch `r.runs`. The list-equality check, the 200x goal and `meets` keep their current logic.

A test should run both changed cases and check four things. Their results now carry a non-zero paint rate. `r.runs` holds exactly five entries for literal-vs-program and three for nested-gap. The literal-vs-program ratio is still literal median over program median. The gap maxima are still the largest values across all runs rather than the last run's.